The image information record holds nothing about where a photo was taken or whether it carries an embedded colour profile. That leaves the viewer unable to colour-manage pictures, show a GPS position or map link, or export coordinates from the command line. The record produced from a file's bytes should carry the position (latitude, longitude, altitude) and the location of the ICC profile.

GGInfoFromBytes scans the JPEG markers into info.Markers and then reads the EXIF view. When EXIF is present, it fills dimensions and the mapped display fields through MapEXIFToInfo. Nothing touches the GPS directory or the APP2 segments, so the new ImageInfo members, gpsLatitude/gpsLongitude/gpsAltitude and iccProfile, would stay empty. I'll look for the profile right after the marker scan, using the markers already found, so no second pass over the file is needed. I'll store only byte ranges, not the profile data, because ImageInfo is compared with operator== and copied around. Callers such as the prefetcher pull the bytes out only when colour management is on.

I'll read the position inside the EXIF branch after MapEXIFToInfo, copying the three optionals across. A file without EXIF keeps them absent. The reader should give a whole position or nothing, and the fuzz check asserts that. Tests should pin down that a partial GPS directory yields no position. They should also confirm that profile ranges lie inside the file, and that files without APP2 give an empty list.